On systems with glibc older than 2.29, such as CentOS 7 and Ubuntu 18.04, the tool cannot start Git in a directory other than its own. It therefore skips the listing-from-the-top path that corrects Git versions which list submodules wrongly from below the work tree's top. Run from a subdirectory there, such a Git gives a wrong submodule listing, and so a wrong header. Starting Git in another directory should work with every C library, so that results from a subdirectory match results from the top everywhere.

Today spawn_process asks for the directory change only through posix_spawn_file_actions_addchdir_np, and only when REVSTAMP_CAN_START_ELSEWHERE is set. On glibc 2.x below 2.29 that macro is 0, so Launch::directory is silently ignored. kStartsElsewhere carries the same fact to the submodule code, and start_submodule_listing checks it before lists_wrongly_from_here, so those systems never take start_from_top. The cause is simply that old glibc lacks the file action. The workaround currently disables the fix instead of reaching the directory another way.

I want a single mechanism that every C library has. This process runs no other thread, so changing its own working directory just before posix_spawn and restoring it right after is sound. The child inherits the directory at spawn time. I could keep addchdir_np where it exists and fall back elsewhere, but two code paths behave differently in subtle cases, so I'll use one. To come back, I open "." first with O_RDONLY, O_DIRECTORY and O_CLOEXEC and use fchdir rather than a saved path name. That way the return holds even if the folder is renamed in the meantime, and the descriptor does not leak into Git. If opening "." or chdir fails, I report errno like any other spawn error. If fchdir back fails, the header would end up written in the wrong place, so I abort.

Starting Git elsewhere exposes anything that is resolved relative to the current directory. A relative GIT_DIR or GIT_WORK_TREE in the environment would be read from the new directory. When a directory is given and the value is non-empty and does not begin with '/', I turn it into a full path with append_full_path, and keep it as is if that fails. Git found through a relative PATH entry has the same problem, so spawn_git makes that path full too. environment_for has to grow from one optional GIT_INDEX_FILE assignment to several. I keep the assignments back to back in a Text and drop each inherited variable whose name, up to and including '=', matches one of them. The array needs room for the kept entries, up to three new ones and the terminating null. I free it all in one place.

Elsewhere, kStartsElsewhere goes away from the shared header, from the Windows side and from start_submodule_listing. Once the top really is used, the rev-parse question needs care. --show-toplevel may contain line ends, so I switch to --show-cdup, which is always one line of "../" parts and is empty at the top, where I use ".". The prefix is then the rest of the answer minus its final line end, and each folder in it must end with a slash. append_from_here also has to handle an uninitialised submodule whose folder contains the working directory, printing "./" or "../" as appropriate.

The edge cases to keep in mind are these: an empty GIT_DIR, which must stay untouched; an absolute Git path, which must stay as it is; a spawn that fails after chdir, which still has to return to the original directory; and the ENOEXEC retry through /bin/sh, which goes through the same spawn_process and so also changes directory and comes back.

Tests should cover the following. A build against old glibc lists submodules from a subdirectory the same as from the top, with a Git that lists wrongly from below. The working directory is unchanged after each spawn, even when the spawn fails. A relative GIT_DIR and GIT_WORK_TREE still find the repository. A Git reached through a relative PATH entry still starts. A working-directory name containing a line end survives the prefix handling.